The Extras menu gives no way to say how "Dateien abgleichen" brings the two trees into line. A user can only get the default behaviour, where every differing file is copied in the arrow direction and nothing is deleted. Users should be able to pick, with the mouse, between copying newer files, mirroring the source onto the target (which also deletes files that exist only in the target), and a two-way sync that remembers the last run. The choice should show as checked in the menu, and the list should show the resulting plan.

The menu file already builds sub-menus from small MenuItem tables: kCompareItems for "Vergleichen nach", kLinkItems for "Verknüpfungen", and so on. kExtrasItems hangs them under Extras. Each entry in kCommands carries a label and a German explanation. The options class now has a syncMode setting stored as "Abgleich", and there are three command ids, SyncModeUpdate, SyncModeMirror and SyncModeTwoWay. Nothing in this file offers those commands yet. So I follow the existing pattern. I add three CommandInfo entries with their labels and help texts, a kSyncItems table, and a "&Abgleichen als" sub-menu placed between the compare and link sub-menus in kExtrasItems.

The help texts have to state the consequences exactly. Update copies every unequal file in the arrow direction and deletes nothing. Mirror copies what is missing or different and deletes whatever exists only in the target. Two-way carries changes, deletions and renames since the last sync from each side to the other. I pick the accelerator "A" for the sub-menu. It still needs a check against the other Extras entries for a clash. The radio-style checking probably comes from the option code through IsSyncCommand and SyncCommand, as it does for the compare settings. That wiring is worth a look, but it is not this file's concern.

A test should open Extras › "Abgleichen als" with real mouse moves and click "Spiegeln". It should then check that the option becomes Mirror and that only that action is checked. After a comparison, a target-only file should show "--X" with the tooltip "nur im Ziel: wird gelöscht". Running the sync should replace the changed file and remove the target-only folder.